When the counter service is registered by something other than our own "installme" command, such as a package installer or someone running sc by hand, the registration can differ from the one we produce. The image path may be unquoted even though it contains a blank. The system then tries truncated names such as "C:\Program.exe" first. The registration may also carry only the system's default pre-shutdown time instead of the shorter time we ask for the final save. Whatever installed it, every registration should end up as "installme" makes it. A pre-shutdown time that someone deliberately chose should be kept.

Today, when the service starts, `CounterServiceMain` calls `PreshutdownOffered`. That function opens the service with `SERVICE_QUERY_CONFIG` only. It asks `QueryServiceConfig2A` for `SERVICE_CONFIG_PRESHUTDOWN_INFO` and uses the result solely to decide whether the system sends pre-shutdown notices at all. It never looks at or touches the registration. So if another installer registered the service with a bare path containing a blank, or without a pre-shutdown time, nothing corrects it. Only our own "installme" path sets those things up.

Startup is the one moment the service reliably runs on every machine, whoever installed it. That makes it the natural place to bring the registration into line. I'll rename the function to say what it now does, `MendRegistrationAndAskPreshutdown`. It will still return whether pre-shutdown notices are offered, so `g.preshutdownOffered` keeps its meaning. I could add a second open and a separate helper, but the service handle is already being opened here. Keeping both jobs on one handle avoids a second round trip to the service manager.

Writing needs `SERVICE_CHANGE_CONFIG`. The account the service runs under may not have that right. I'll first try to open with query and change rights together and remember whether that worked in `canChange`. If it fails, I'll fall back to query-only. Then the pre-shutdown answer is still correct, and mending is simply skipped. Failure to mend must never stop the service from starting, so the results of the change calls are deliberately ignored.

For the path, I'll size the buffer with a first `QueryServiceConfigA` call, then fetch `QUERY_SERVICE_CONFIGA`. I'll rewrite the path only when `lpBinaryPathName` equals our own `ModulePath()` exactly. That limits the rewrite to the case where the bare, unquoted module path was registered. A path that is already quoted, has arguments, or points elsewhere is left alone. I'll take the quoted form from `ServiceImagePath`, probably the same helper "installme" uses. If it returns the path unchanged because there is no blank, no call is made. `ChangeServiceConfigA` gets `SERVICE_NO_CHANGE` for the type fields and null for everything else, so only the binary path changes.

For pre-shutdown, if `QueryServiceConfig2A` fails, the system is too old, and I return false as before. Otherwise I want to replace only the system's default, not a time someone picked. So I need the default's value, which goes next to `kPreshutdownTimeoutMs` as `kSystemPreshutdownTimeoutMs`, 180000 ms. When the current timeout equals that and we can change config, I'll set ours with `ChangeServiceConfig2A`. One known ambiguity remains: a person who explicitly chose exactly 180000 will be overwritten. That seems acceptable. The new headers `<vector>`, `<string>` and `<cstdint>` are needed for the buffer and strings. It still needs checking that `ServiceImagePath` and `ModulePath` are reachable from this file.

Tests should pin down four things. An unquoted path containing a blank becomes quoted after start. A path without blanks, or one that differs from the module path, is untouched. A timeout of 180000 becomes 15000 while any other value stays. When only query access is granted, nothing is written and the return value still reflects pre-shutdown support.